The play presentation benchmark reports how much it redraws per frame as a count of tiles. Redraw is about to be based on the exact pixels that differ from what the window last showed, rather than on fixed tile blocks, so a tile count will no longer describe the work done. The benchmark should report the average number of pixels sent to the window per iteration.

Today `Showing::ShowChanges` adds up every rectangle that `ShownPicture::TakeChanges` returns and converts it to tiles as `r.width / kTileWidth * r.height / kTileHeight`. `BM_PresentPlay` reports that sum as a "tiles" counter averaged over iterations. This only makes sense while rectangles are whole tiles. `ShownPicture` is being reworked to keep a copy of the shown pixels. It compares the areas the surface says were written, and it returns tight rectangles around each run of rows that differ. Those rectangles are no longer tile-aligned, and `kTileWidth` and `kTileHeight` disappear with the tile bitmap. So the benchmark must stop using them, or it will not even compile.

The natural unit is pixels: `static_cast<std::size_t>(r.width) * r.height`. Widening before the multiply keeps a full-picture rectangle from overflowing int arithmetic. I rename the local variables and the counter to "pixels" and keep `kAvgIterations`, so the figure stays per frame. The paused `play.Next()` and the `DoNotOptimize` call stay as they are. The counter's name changes, so earlier "tiles" figures cannot be compared with the new ones.